When the system folder under the prefix cannot be created, for example because the prefix path runs through an ordinary file, start-up does not report the problem. It should show the usual error box and end without a main window, and the caller should be told the start failed.

Today `Main` returns void. It calls `systemDirectory`, `readSettings`, `loadTexts` and `countCdDrives` directly, and none of them is inside a trap. If making the system folder throws, the exception escapes `Main`, no message box appears, and the caller cannot tell a clean start from an aborted one. Only `findCatalogueCd` and the later steps report failures through `showErrorBox`. I want these early steps wrapped in `velox::win::trappedReporting` with `showErrorBox`, so they are reported the same way the scan's unexpected failures are. I would rather do that than add a special check for the folder, because any early failure then gets the same handling. `writeSettings` keeps its inner `trapped`, so a read-only program folder still lets start-up go on. `Main` should return bool: false on every early exit, and true only when copying, preparing and showing the window all succeed. That means the header and any callers probably need a look.

The test points `VELOX_PREFIX` below a plain file and restores the variable afterwards. It should check that nothing is thrown, that `Main` returns false, that the window callback never runs, and that exactly one box appears, titled "Error" with text "76" and only an OK button.